The relay's status codes (silence, sound, offline, online) live in the relay's notifier header. The controlling side keeps its own copies of the window class and property names. These values have to match on both ends, so they should come from one shared protocol definition that both sides use.

Today the notifier header defines CodeSilence, CodeSound, CodeOffline and CodeOnline as uint16_t constants (0x0400, 0x0401, 0x1000, 0x1001). The controlling tool hardcodes "TOV_Kestrune", "KestruneControl" and "KestruneValue". Nothing ties these together. If one side edits a value, the other silently stops understanding it. I want a single protocol header under link/ that both the relay and the controller include, with the notification codes and the window/property names defined there. The notifier header then includes it instead of declaring its own constants. The controller's local MainClass, NameProp and ValueProp keep their names but take the shared values.

Because the codes move under new names (ntfSilence, ntfSound, ntfOffline, ntfOnline), every Notify call in TOV_Kestrune has to switch over. That covers the OFFLINE branches in RunPlayTick and ShowLevel, ComeOnline, and both events in SilenceStep. The tests that compare Notifier.Codes need the same rename. Their assertions stay the same: exactly one offline, silence then sound, online then sound after one display tick. The numeric values must not drift, so I still need to check that the shared header keeps 0x0400, 0x0401, 0x1000 and 0x1001 and the same string names.